When a data line in the input file is written with a decimal comma, such as "12,5" instead of "12.5", the reader quietly takes the comma as a value separator. The digits after it become the next value and shift every later value, or, when the number is the last one read from the line, its fraction is dropped ("27,5" is read as 27). No error is raised, so the analysis runs on wrong numbers. The reader should stop on such a line with a clear input error. The error should quote the offending number, name the line, and say to write decimals with a point and separate values with blanks. Lines that are really comma-separated lists must still read as before.

Today `Next_Value` treats every comma as a separator. It advances past the comma, sets `after_comma`, and returns `Scan::Null` if a second comma follows. A line like "12,5 3" therefore yields 12, then 5, then 3, which moves every later item one place to the right. When `Read_Data_Line` has filled its items, it simply stops and ignores whatever remains on the last line. So "27,5" filling the last item leaves ",5" unread, and the value becomes 27 with nothing reported. In both cases the input looks valid to the reader.

The difficulty is that "1,2" is legitimately two values in a comma-joined list. I can't reject every comma between digits. The rule I'm settling on is that a comma with a digit on each side counts as a decimal comma only when the line also separates its values with blanks. A line that uses blanks as separators has no reason to put a bare comma between two digits. A line of values joined by commas alone stays a list. For the blank test I look for a blank that follows some non-blank character and is followed by a non-blank, non-comma character, and whose preceding character is not a comma. That way "1, 2" and "1 ,2" still read as comma lists, and "12,5 3" is caught. The check goes at the comma branch of `Next_Value` as a new `Scan::Decimal_Comma` result, and `Read_Data_Line` acts on it like `Open_Quote`: raise and return. I'd rather do that than have the scanner guess the number and read 12.5. Silently accepting a locale convention the rest of the file doesn't follow would hide mistakes. An explicit error with a fix is clearer.

The tail case needs its own check after the item loop. If the line is still open and the scan position sits on a decimal comma, the last value's fraction would be lost, so I raise there too. This relies on the position being left on the character right after the last value, which I should confirm in `Next_Value`. That trailing check deliberately does not require blanks elsewhere. "27,5" alone on a line with one item is exactly the silent truncation I want to stop.

For the message I walk back from the comma over digits, points and signs, and forward over digits, to quote the number as written, bounded by `k_Name_Length`. I report it through `Raise_Unreadable_Line` with a "Problem:" line that gives `i_InputLineNumber` and a "Solution:" line. That matches the way the unit-system and option errors now explain themselves. It also means the one-line outcome text, which joins problem and solution lines, carries it. The index arithmetic needs care: `pos > 0` guards `pos - 1`, and `pos + 1` is at worst the terminator, which is not a digit.

Tests should pin down several things. "12,5 3" raises with the quoted "12,5" and the line number. "-1,25 4" quotes the sign. "27,5" filling the last item raises instead of reading 27. "1,2,3", "1, 2" and "1 ,2" still read as separate values. A comma after a non-digit, such as "A,5", is untouched.